The POP3 session tests spell out every scripted server exchange as a long chain of alternating send and read-line steps. A six-reply exchange runs to a dozen lines. That hides the only thing a reader cares about, which is the sequence of server replies, and it makes it easy to drop or duplicate a read step by accident. The same pattern is repeated in the logged-in helper and in another test file's after-login helper. I want these scripts to be expressible as a plain ordered list of server lines, with identical wire behaviour, so the tests are shorter and harder to get wrong.

Every scripted peer in these tests is built the same way. A Script sends a greeting, then for each client command it does ReadLine followed by Send of the reply. Sometimes the chain ends with Close. LoggedIn works like this, with a greeting, USER, PASS and a STAT reply passed in as a parameter. So do the refused-greeting, rejected-user, rejected-password, missing-credentials and line-break-retry tests. The shape never varies: one opening Send, then strictly alternating ReadLine/Send pairs. Because of that, the whole chain is fully determined by the ordered list of lines the server says.

I'll add a shared helper in the common test header, next to FailureOf. It takes a vector of strings, sends the first one on connect and then answers each command with the next one. That header will need to include the scripted peer support so it can return a test_support::Script. The helper returns the Script by value rather than consuming it, so callers can keep chaining. That matters here: LoggedIn appends one more ReadLine and the caller's STAT reply, and several tests tack on Close afterwards. I prefer this to a variant that also closes or takes flags. Whether the server closes is exactly what some tests care about, because the comment on LoggedIn notes that a server closing first makes the session report the peer's close too. So the close should stay explicit at the call site. The other test file's AfterLogIn already looped over replies. It can take its vector by value, prepend the four login lines and delegate to the same helper, so both files describe conversations the same way.

The main edge case is the empty list. The helper uses lines.at(0), so an empty vector throws std::out_of_range instead of quietly producing a script that sends nothing. No test should call it empty, and a loud failure is the right outcome if one does. A single-element list yields just the greeting with no reads, which matches a greeting-only script. I also need to keep the exact byte strings intact, including the lower-case "+ok hello" greeting and the bare "-ERR\r\n". Those tests are about precisely those lines.

The translation needs care. For each script, the list must be greeting first, then one entry per ReadLine/Send pair, in order, with Close kept where it was and absent where it was absent. For example, the user-rejected test has six server lines, and the password-rejected-twice test has six lines plus Close. In LoggedIn I keep the stat parameter and its default of "+OK 2 320\r\n". I build the first three lines with the helper and add the STAT exchange by chaining, so the parameter still flows through unchanged.

No production code changes, so the existing assertions are the test. Every POP3 session test and every post-login test should pass unchanged, and that pass is what shows the conversations are byte-for-byte equivalent. If a count of ReadLine steps slipped, the client would block or see an unexpected reply. That would show up as a changed failure message or a hang. It would not pass silently.

I should still check whether any other test files hand-roll the same Send/ReadLine ladder. If they do, they could use the helper too, though they don't have to be converted now.